StrictWiden's sizing call to MultiByteToWideChar is wrapped differently from what the project's formatter now produces, so running the formatter over this code leaves an unrelated whitespace diff. The code should match formatter output, with no change in behaviour.

StrictWiden calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice. The first call passes nullptr and 0 to get the required length, and the function returns std::nullopt if that length is not positive. The second call fills a std::wstring of that size. The sizing call is split with its continuation aligned under the opening parenthesis. The formatter instead breaks after `const int n =` and keeps the whole call on one indented line. That probably reflects a wider column limit, which the new prolog tests already follow with their long lines. I am only reflowing that statement. The code page, flags, arguments and the `n <= 0` check stay exactly as they are, and so does the fill call, which already sits on one line.

Since nothing about conversion changes, no new test is needed for this function. It only has to keep compiling. I should still check whether the rest of this file drifts from formatter output, and rerun the formatter rather than hand-editing, so that I do not introduce a different layout.